When the database engine reports during normal work that the file is damaged ("malformed", "not a database"), the error box just shows the raw engine text. Users get no idea what happened or how to recover. Damage should instead lead to checking the books and then repair or a restore from backup. At the very least, the user should be told in plain words what happened and where to find the backups.

Right now ShowError logs the text and shows it as it is, in a box captioned with the application name. Every engine error goes down this one path, so it is the place where damage can be caught, whichever screen hit it. The widgets layer should not have to know about repair windows or backup recovery. So I will let the program install a callback at start with SetDamageHandler, and keep it in a function-local static. When MeansDamage matches and a handler is set, I log the engine text, call the handler and return. When no handler is set, I swap the text for DamageText, which is the user-facing wording that points to 备份与还原, and then show the normal box.

The handler will probably show boxes of its own through ShowError, and those can contain the engine's words again. A static `handling` flag stops that from recursing into the handler. A test should pin down three things. Damage text with a handler calls the handler once and shows no box. Damage text without a handler shows the DamageText wording. A nested ShowError inside the handler shows the text unchanged.